Each label line can now be set to print as a barcode, but the catalogue commands' import and export still deal only in the thirteen old CSV columns. As a result, the symbology a line prints with is lost on a round trip through a file. Export should carry how each of the six lines prints, and import should read it back. Files written before this, including Access exports, must still import, with their lines printing as text. The batch command tests need to cover both the new file shape and the old one.

The batch tests for import, export and list all build their input from one shared header string, kHeader. It names the thirteen legacy columns, from LabelID through CharactersAcross. kCatalogue is written in exactly the shape export produces, and the Access-export test compares export output against kHeader plus rows. The CSV writer now appends six columns, Line1Barcode through Line6Barcode, after CharactersAcross. So every expectation built on the old header would fail for export, while import of the old shape must keep working.

My plan is to keep two headers. kLegacyHeader is the old thirteen-column one. A comment on it says files from before barcodes still import, as text. kHeader is then derived from kLegacyHeader by removing its trailing CRLF and adding the six barcode column names. Deriving it this way instead of writing it out twice keeps the two from drifting apart, and it mirrors what the CSV unit test does with its own header. kCatalogue stays the canonical round-trip fixture, so it moves to the new header. Each row gains six trailing fields, and a few rows get barcodes in scattered positions. The "b-Größe" row gets code128 and qr on lines one and two. Row C gets datamatrix on line six only. The hostile-ID row gets ean13 and code39 in the middle. Rows with no barcodes need six empty fields, which is six extra commas, so the column counts still line up. Because list and export must reproduce kCatalogue byte for byte, this pins down both column order and that lowercase keys come back unchanged.

The fixtures that exist to test failures or encoding switch to kLegacyHeader: bad.csv, twice.csv, nul.csv, greek.csv, the new-catalogue failure and the Windows-1252 mixed-bytes file. Their rows have thirteen fields. Giving them the new header would only make them fail for the wrong reason. Keeping the legacy header also shows that old files still go through the same error paths. The NUL-containing string keeps its explicit length of 48, because only the prefix changes.

The add-and-replace test imports the new-shape kCatalogue first. Then it applies an update written with the legacy header, which replaces "C" with "c". Row C has datamatrix on line six. After a replace from a file with no barcode columns, I expect LineBarcodes[5] to be empty. That pins the rule that a missing column means text. It is not "keep what was there", which would be a quieter but surprising merge. I assert that explicitly.

The Access-export test reads an mdb-export file that has no barcode columns. Its export expectation becomes kHeader with six empty trailing fields on each row. That checks the upgrade-to-text path end to end through the command, not only in the parser.

Other pieces sit outside this file: the column list in the LabelDefinition header, the CSV writer and parser, and the store upgrade that adds the columns to old databases. Their own tests cover unknown symbology names and case-insensitive keys. Here I only need the command-level behaviour: old files import, new files round trip exactly, and replacing from an old file clears the barcodes. The rest of the failure table presumably still holds once the fixture headers change, but it needs a run to confirm.